The radix sort's per-pass plan keeps its byte positions and weight tables in growable vectors. As a result, computing each entry's digit goes through heap-allocated storage with a size check in the hottest loop, and building the plan allocates for every position. A pass can only ever combine a small, known number of positions, because its digit count is capped. The plan should be stored compactly, inline and without per-position allocation, so digit extraction is as cheap as possible. Sort results must stay exactly the same.

Right now each `Pass` holds a `std::vector<size_t> at` and a `std::vector<std::array<uint32_t,256>> weight`. `digitOf` sums `weight[j][b[at[j]]]` over `at.size()`, starting from zero. While building the plan, I push one position and one rank table per merged position, and `plan` itself grows without a reserve. The number of positions in a pass is bounded, though. Every position that gets a pass has two values at least, since a byte all entries share gets no pass. `buckets` multiplies by `values` and stays within `kMaxBuckets`, which is 2048. So there can be at most eleven positions per pass, because 2^11 is 2048.

I will give `Pass` fixed arrays of size `kMaxPositions` = 11 plus an explicit `positions` count, and pin the link to the bucket cap with a `static_assert` that `1 << kMaxPositions == kMaxBuckets`. That way, if someone raises the cap, the build breaks instead of writing out of bounds. The plan loop writes into slot `pass.positions` and then increments it. I also reserve `plan` to `positions.size()`, because there is never more than one pass per position. I could instead keep vectors and just reserve them, but that still allocates and keeps the indirection. The fixed bound is cheap: eleven 1 KiB tables per pass.

`digitOf` can seed with the first position's weight and loop from index 1, because any pass in the plan gets a position right after it is created. Still, I should check that a pass with zero positions is never evaluated. Tests should cover a key with eleven varied one-bit-ish positions packed into a single pass, constant bytes skipped, and descending order. The output should match the old sort exactly.